When a folder source ends in "." or ".." (which a list file can contain), copying it does not put it under its real folder name. Its contents land in the destination folder itself or in the folder above it. Such a source should be copied under the name of the folder it actually refers to. A source that resolves to the file-system root, such as "/tmp/..", should be refused the same way "/" already is, and the run should go on.

Today CopySource first checks IsDriveRoot, and only a literal root is refused. For any other existing folder it builds the target as destinationFolder + FolderNameOf(source). FolderNameOf returns the last path component. For "src/Data/." that is ".", and for "src/Data/sub/.." it is "..". Joining either onto the destination gives the destination itself or its parent, so the tree spills into the wrong place. "/tmp/.." slips past IsDriveRoot entirely even though it is the root. I could strip dot components by hand, but ".." across a symlink does not mean the textual parent. So when the last component is "." or "..", I resolve the source with a new CanonicalPath helper, a realpath wrapper that returns empty if the path does not exist. I then take the folder name from the resolved path.

If that resolved path is empty or a drive root, the name is empty and I record kWholeDriveRefused. The folder branch therefore comes first, with a literal root giving an empty name directly. Non-folder roots keep the old refusal. Tests should cover three things. "Data/sub/.." and "Data/." must land under place/Data, with no stray "sub" in the destination or its parent. "/tmp/.." must be recorded as a failure alongside "/". Progress must still advance across all three sources.